The CNC tool picker lists tools by name only, so a drill and a tap of the same size look alike. Each row should also show the tool's diameter, muted and right-aligned, while the chosen name stays exactly as before. A few other first-use behaviours in the main window should also be pinned down. Help should open at its topic and not at the top of the page, offer Back, return to the contents, and close with Esc. The CNC dialog's program number should start selected, so typing 12 gives 12. Pick lists should start on their first row.

Today `PickItem` takes a parent, the list file path, a caption tag and the current value. It reads the section names with `ListNames`, lets `TPickForm::Prepare` select the current entry or else row 0, and returns the chosen text. `TCncDefForm::PickTool` writes that text into `edtNastroj` and then calls `ReadTool` on it, so the picked tool's values replace whatever was typed. The list item's text is therefore load-bearing. It is what comes back as the result, and it is the key into the tools file.

That rules out the obvious shortcut of appending the diameter to each item's text. The result would then carry "Ø 8,5" and the lookup would fail. Instead I keep the text as the bare name and store the detail under a separate item data role, `TPickForm::DetailRole`. A `QStyledItemDelegate` subclass paints the row normally and then draws the detail right-aligned with a small right margin. It uses `PlaceholderText` for the muted look and `HighlightedText` on a selected row, so the detail stays readable against the highlight. When the detail is empty, the delegate draws nothing extra.

The picker should not know what a tool is. So `PickItem` gains an optional callback from name to detail string, and it calls `SetDetails` only when one is given. The machine picker in `btnStrojClick` passes none and keeps its plain rows. I still need to check that every other caller of `PickItem` compiles against the new parameter, which is probably a defaulted argument in the header. `PickTool` supplies the callback: "Ø " followed by `ReadTool(name, Tool(), path).Diameter`, with the path read once and captured.

One tool section might not parse. That should not blank or abort the whole list, so the callback catches `Error` and returns an empty string. The file problem then surfaces where it already does, when the pick is acted on. Names with non-ASCII characters, such as "Vrták 8,5", travel through unchanged because only the data role is added.

The remaining behaviours belong in the same test file, whose cases are each named after a fault a new user met. Whether the help window and the program-number spin box need code changes still needs a look. Either way, the tests pin them. For help, when the built page `lang/kruhomcz.html` exists:
- triggering `aNovinky` opens `THelpForm` scrolled below the top, with Back disabled;
- F1 on `edtPrumer` moves to fragment "context-3" and enables Back;
- Back returns to "context-6";
- the contents button scrolls to 0;
- Esc in the browser hides the window.

When the page is not built, the test skips rather than fails.

For the CNC dialog, I use a scratch program folder with two machines and two tools. Typing "12" into the focused `seCisloProgramu` must yield "12", not "112". Collecting `DetailRole` from every row must give exactly "Ø 8,5" and "Ø 10". Return on a freshly opened list must pick the first tool, "Vrták 8,5". Down then Return in the machine list must pick the second machine, "Heidenhain", not step past it. Only the first tool uses a comma decimal, and the two differ in both kind and diameter.